Following prizing headers for a production run does not work as expected: the step that inserts missing rows into prizedheader from prizedheaderstage fails, or types the station id wrongly, because of how the station id parameter is typed. New headers should insert cleanly with the correct integer StationId.

In FollowPrizingHeaders, the code first updates existing prizedheader rows for the run, setting StationId from stationId. Then it runs an INSERT … SELECT DISTINCT from prizedheaderstage, filtered on IncludeFlag 'Y' and NOT EXISTS, for grades that have no header yet. In that SELECT the station id is a bare placeholder in the projection list, next to the literal 1. A parameter in a select list carries no column context, so the database probably cannot infer its type. It may then treat it as text or unknown, which can fail when inserted into the StationId column. In the UPDATE the placeholder sits in a SET assignment, where the target column supplies the type, so that statement is not the problem.

I plan to cast the placeholder to integer inside the SQL instead of changing how Run binds values. That keeps the binding code shared and puts the fix where the typing is unclear. The ProductionRunId placeholder in the WHERE clause is compared against a column, so it needs no cast. A test should follow headers for a run where some staged grades lack headers and check that the new rows get the given integer StationId with PrizingState 1, and that grades already present are not duplicated.